Each till of a branch keeps its e-document counters (e-invoice, return, e-archive) in its own ini file. If two tills use the same series, or a till's ini file is recreated, a till can hand out an e-document number that a receipt already stored in the branch database carries. The same number on two documents breaks the e-document flow. Numbering should never go below the highest number already stored for that series and year.

Today GetEBelgeNo reads the stored counter for the kind and year from the "EARCHIVE" section. It builds the number from the series padded to 3, the year, and counter + 1 padded to 9. IncEBelgeNo then rereads that counter and writes counter + 1 back in one atomic replace of Zentoria.ini. The counter is the only source of truth, and it is local to one till, so nothing ties it to what the branch database already holds. The fix is to take the higher of the local counter and the highest running number stored in the database, for the series-plus-year prefix. I read that highest number through the stored procedure SP_POS_FIS_EFATURAKODU_LIST, passing the prefix as @ONEK. I take 0 when there is none and let database errors reach the caller.

I add a defaulted Kayitli parameter to both GetEBelgeNo and IncEBelgeNo. That keeps existing callers unchanged, and the draw and the increment use the same value. In ReceiptStore::DrawEBelgeNo the read happens inside the store's transaction, so a till storing concurrently has to wait and cannot draw a number the other stores. The existing 16-character check and the "used up before anything carries it" ordering stay as they are. A test should cover three cases. With an empty or stale ini counter and a stored receipt at N, the next number is N+1 and the counter is written as N+1. With a local counter above the database value, the counter wins. With no stored receipts, Kayitli is 0 and numbering behaves as before.